Each animated sprite (Hiro, the shooter, the demon) gets its frame table as a pointer to the handle of its first frame, and the host reads frame n from the int n places after it. Today the game state's image handles stay consecutive and in frame order only because a comment asks for it. If someone reorders them, or puts a member between them, animations quietly show the wrong images and nothing catches it. The build should fail whenever these handles stop being adjacent in frame order. The host contract and how game code refers to the handles must not change.

Right now the image handles are plain int members of CGameState, declared between engine and the sound handles. Sprites take the address of imgHiro, imgShooter or imgDemon and the host indexes forward from it: four frames for Hiro, two for each of the other two. The layout is guaranteed only by the comment above the fields. I want a compile-time check that each frame's handle sits exactly one int after the one before it.

The obvious move is a static_assert with offsetof on CGameState itself. That doesn't hold up. CGameState derives from the entity interface and holds std::list members, so it is probably not standard-layout, and offsetof on such a class is only conditionally supported. Turning the frames into arrays would make adjacency automatic, but every use of the named handles would need rewriting. Instead I'll put the handles in their own plain struct, GameImageHandles, keeping the same names and order. I'll assert that the struct is standard-layout, and assert each frame's offset against the one before it. Because CGameState inherits from it publicly, existing code like gs->imgHiro and &imgDemon still compiles and still yields an int pointer into the same sequence.

Base order matters. CVantorEntity stays the first base. The host holds the game state as an entity pointer and expects that entity to start where the object starts, and I'll note that next to the class. The one thing I need to check is the CGameState constructor. If it sets any handle in its member-initializer list, that won't compile once the handle belongs to a base. Such initializations would have to move into the constructor body or become default member initializers in the struct. I also need <cstddef> for offsetof and <type_traits> for is_standard_layout_v.

The static_asserts are the test: moving imgHiroWalk away from imgHiro, or inserting a field between imgDemon and imgDemonChew, must stop the build. Beyond that, a quick run should confirm that walking, carrying, firing and chewing still show the right frames. That also checks that nothing else depended on where the handles sat relative to engine.